Importing snippets into the loaded library lets you pick only one file at a time. If you cancel, you get a folder instead. Anyone with a handful of .bas, .cls or .code-snippets files scattered in one folder has to run Import over and over. Each run asks the category question again and produces its own summary. I'd like the Import picker to accept several files at once and bring them all in as a single import. That means one category question, asked only if some chosen file needs it, and one summary. Cancelling should still fall back to importing a folder.

Right now mnuImport_Click asks prompts.OpenFile for a single path and falls back to BrowseFolder if that comes back empty. It checks DetectSource on that one path: anything that is neither an AccessFile nor a Dump gets a category InputBox. Then it hands RunImport a one-element list, {source}. RunImport already takes a list of sources, so the import itself can probably handle several. The real limit is that the Prompts interface has no multi-select picker. I'm adding OpenFiles to Prompts, returning a QStringList. QtPrompts implements it on QFileDialog::getOpenFileNames with the same filter conversion as OpenFile, and ScriptedPrompts gets an ExpectOpenFiles. I'm keeping OpenFile, since other callers want exactly one path.

In the handler, an empty list from OpenFiles means Cancel. In that case I append BrowseFolder's answer, so the list always holds one entry there. If that entry is empty too, the user cancelled both dialogs and we return. The category question should come once for the whole batch. I ask it if any chosen source is neither an Access file nor a dump, using std::any_of over DetectSource. That way picking only .mdb files or dumps asks nothing, and a mix asks once, with the answer applying to every plain file. Then the whole list goes to RunImport, so there's one run and one summary, and the category refresh afterwards stays as it is.

Tests should pin down the real dialog behaviour. OpenFile returns an empty string on cancel, and OpenFiles returns an empty list. Typing two quoted names returns both full paths. The filter list and the initially selected filter stay the same as for OpenFile. At the handler level, scripted tests should cover several files in one import, Cancel leading to the folder picker, and no category question when every file is an Access file or dump.